`vek --watch` does not always find the files a song pulls in. It misses an `include` inside a macro's braces, it keeps the closing "]" as part of a sysex `fi` file name, and a stray "]" in the text can stop the scan. Watch should notice every included or read file.

`includedNames` scans words. Before a word it skips blanks, "[" and "(". A word ends at a blank, "[" or "]". When the scan reaches a "]", the word comes out empty and `at` does not move, so a "]" that starts a word probably loops forever. "{INCLUDE" is read as one word, so the include is never matched. After `fi`, `readName` uses the non-list form of `readItem`, which stops only at a blank, so "dir\d.syx]" keeps its "]". I will add one `separator` test (blanks and "[](){}") and use it both to skip and to end words. That is simpler than adding more one-off character checks in two places. `readName` also needs to know when the word was `fi`. In that case it reads the name in list mode, so the name stops at "]".

The test should cover several cases together. A leading "] C [" must not hang. A bracketed include must give its last item. The uppercase `INCLUDE` in braces must be found, which probably relies on `isWord` ignoring case. The quoted name with a space before ")" must come back whole. The backslash must become "/". A trailing `include` with nothing after it must add no name.